The `show` command builds its JSON description of panel buttons and free texts inline, field by field. The new HTTP remote interface needs to describe the same panel to clients, and it must do so in exactly the same shape. Having two hand-written copies would let them drift. The panel's button and text JSON should come from one shared definition so both outputs stay consistent.

Right now `runShow` builds each button object itself. For each entry from index 1 onward, it pairs the `ButtonEntry` with `config.buttons[k - 1]` and writes these fields: index, mode, caption, description, left, top, shortcut, and the press/release/click command texts. Texts get the same treatment: index `k + 1`, text, left and top. The HTTP remote will probably serve the panel layout to clients too, and copying these literals there would invite drift. So I'm moving the common part into `panel/PanelJson.h` as `buttonJson(index, entry, config)` and `textJson(index, text)`. `show` includes that header and calls the helpers.

Not every field belongs in the shared part. The shortcut and the three command texts are CLI-specific detail, and a remote client may not need them. So `show` takes the object that `buttonJson` returns and inserts "shortcut", "press", "release" and "click" afterward. I still need to check that the helper emits index, mode, caption, description, left and top with the same key names and types as before, so that `show` output is unchanged apart from key order, which `QJsonObject` normalises anyway. The index numbering doesn't move either: buttons start at 1 via `int(k)`, and texts use `int(k + 1)`. A test should compare `show --json` output before and after for a panel with several buttons and texts. It should also check that the remote's panel listing uses the same base fields.